The polling run records each point's outcome as a bare integer (1, 3, 5, 7, 8, 9, 11, …), and the cable source is a loose local integer too. Nobody can tell what a code means without hunting through the code. The outcomes should be named, checked values that mean the same thing wherever they are stored or shown.

Right now PollingRun::result takes an int, and every caller passes a magic number. Group start passes 1, point start 3, normal finish 5, dispatcher modem lost 7, no modem answer 8, no items 9, and no usable link kind 11. The meaning lives only in the nearby comments and branches. In the same way, storeContextFor gets kSourceCable = 2 from an anonymous-namespace constant. I'll make result take a PointResult enum from its own polling/PointResult.h header, so the join table and other users can share it, and pass database::SourceKind::PolledByCable instead of the local constants. The header also declares a LineColour enum that looks unused here, so it can go, but I still need to check nothing else includes it.

The stored values must not change. Each enumerator has to keep its old integer, and wherever result turns the outcome into text or a number, it must produce exactly what it did before. A test should pin each PointResult to its historic code. It should also check that a run's join rows still read the same for start, normal, no-items and no-link cases.